Pressing "NEXT MONTH" on the main screen while a message box from the current month is still up starts another month inside the one still running. The month can then advance more than once, or be left half done. A press that arrives while a month is running should be ignored. That month should finish exactly once, and the next ordinary press should run the following month as usual.

When a month's run shows a box, such as a home loan being paid off, the box waits for the player. While it waits, events are probably still handled, so a click on Command1 can reach the month handler again before the first run has returned. Nothing in the handler seems to notice that a month is already in progress. The fix I want is for the handler to ignore a press while its own month is running, and to accept presses again once that month ends. I prefer this to disabling the button. Another test already checks that every button is there and enabled, so disabling would change what the player sees for a case that only arises mid-month. The same concern, that nothing should slip in between steps, is probably also why other work such as the second market generation no longer waits on the event loop.

To test this I need a box to come up during a month. I set a home loan with rent 0 that is paid off this month, and give the recording dialogs a hook that runs as each box is shown. The hook clicks Command1 at most three times, so a missing guard cannot recurse without end. The test then checks that CurrentMonth is 2 and the date reads "February 2026". Finally it clears the hook and clicks once more, expecting "March 2026", which proves the guard was released.